Saving a definition file onto something that is not a plain file misbehaves. When the path is a folder, a named pipe or a device, or a link that leads to one, the save should not try to put a file in its place: a pipe could end up replaced by an ordinary file. Such a save should fail, leave the target as it was, and leave nothing new beside it. Today most failed saves also return false without saying why. Every refusal or failure should leave a reason in the event log, as the read-only case already does, so users can tell what went wrong.

WriteFileAtomically resolves the path with FollowLinks, classifies the target with KindOfTarget, and refuses only kNotWritable, which is the one case it logs. It then creates a new file beside the target with MakeFileBeside, fills it with WriteAll, and moves it into place with PutInPlace, either by renaming it or by copying it in place when the target has further hard links. Nothing checks what sort of object the target is. A rename over a pipe or device probably just swaps it for a regular file, and a rename over a folder fails only after the new file has been made. The other failures (links in a circle, no new file possible in the folder, a short write, a failed placement) return false without a word.

I will refuse any existing target that is not a plain file before MakeFileBeside runs. That way nothing is created beside the target and the target itself is not touched. KindOfTarget describes only writability and whether the target exists, so I will add a small IsPlainFile check rather than widen that enum. It uses stat with S_ISREG on POSIX, and GetFileAttributesA with a test against the directory bit on Windows. Stat follows links, but the name has already been resolved, so a link to a pipe is caught as well. A missing target skips the check, because creating a new file must still work. For logging I will add a NotWritten helper that writes "file not written: " plus a reason and returns false, and use it at every failure point. The circular-link case logs the original path, since no resolved target exists.

The test should cover a folder, a pipe, a link to a pipe and a link pointing to itself. In each case the save must fail, lstat must show the same mode and inode afterwards, the folder must hold the same number of entries, and the log must contain the matching reason.